The program table window is an empty shell. It has only a grid initialiser. Operators cannot see or edit the controller's 50 table records of four 16-bit words. They need an editable grid that reads all records from the controller and writes them all back, with progress shown for each transfer.

Right now TFormVvodProg holds only the WindowContext reference and declares InitProgGrid. It has no grid widget, no buttons, and no way to move data. The sibling windows TFormDataDide and TFormDopParam are gaining real grids and actions over the link, so this window needs the same. I'm adding a QTableWidget, read and write QPushButtons, and a QProgressBar for each direction, since fifty records take a visible while. The work goes into readAll and writeAll. They use the plain block commands and treat the table as one unit, not record by record. That keeps the window simpler than TFormDataDide's program selection. cellText and setCellText keep the item access in one place.

Values must be parsed and range-checked as 16-bit words before writing, probably the way TFormDopParam uses ParseIntText with requireInRange(kWordRange). A failed parse should abort the write with a message and leave the controller unchanged. Tests should confirm that each word goes out low byte first, that a read fills all 50×4 cells, and that the progress bars reach their maximum.